The walk still lists known gaps that are now fixed. The cash windows (CobrosDirectos, Remesas, PartesCobro, RemesasPagos) now carry the party's NIF into Golden and Conta Plus entries, and Gextor now gives due dates to all invoice lines. These stale pending entries should come out, so that only real open issues are reported and expected.

The kPendientes table lists known mismatches per window, target and field, each with an explanation. Right now it carries eight "nif" entries covering CobrosDirectos, Remesas, PartesCobro and RemesasPagos against both Golden and Conta Plus. All eight share kSinNif, which says the cash windows take the party from invoice columns that they leave null. There is also a Gextor "vencimientos" entry for Ventas, about invoice lines other than the customer's getting no due date. Those causes are fixed elsewhere, so the entries are stale. If they stay, the walk keeps treating fixed behaviour as pending, and it probably reports or expects failures that no longer happen.

I am removing all nine rows and also the kSinNif constant, since nothing else in the table uses it. kCuadreAsientos and the other entries stay unchanged. Those include PartesCobro duplicates, the Conta Plus IVA entries for Ventas and Compras, and whatever follows. A test should pin down that the four cash windows export a non-empty nif to both Golden and Conta Plus. It should also check that every line of a Gextor sales invoice has a due date. I still need to check whether anything counts kPendientes or refers to these rows by position.